When two copies of the program run on the same settings file, the copy that saves last writes back every entry it shows. That undoes what the other copy saved, even when nobody touched the last copy. Its defaults, and a date that its own region check merely reformatted, overwrite real entries. A save that fails also passes without a word, so the user never learns that the entries were lost. Wanted: each copy writes only what its user changed, the later change wins, defaults fill only empty entries, and a failed save says why once.

Today SaveEntries reads every field off the surface and hands the lot to SaveSettings inside a try. The comment there accepts that a file which cannot be written "costs the entries of this run". So a save has no memory of what the file held when the window opened. Consider copy B, opened before copy A saved. When B closes, clicks Go, or revalidates a field, it writes its own texts. Those texts can be the defaults that Form_Load put into empty fields. They can be a date that B's region check rewrote, say from 2024-3-15 into its own form. Either way they replace A's newer entries. Nothing the user did in B asked for that.

The cure I want is a sync point. It holds what the file said at load, next to what the fields showed right after load, defaults included. A save then writes a field only when its text differs from the sync point, which means the user changed it. It writes the copy's own text only where the file still holds what the copy read. After a successful write, the sync point moves on. That last part is what makes "the later save wins" work. When A saved 18:30 and B later saved 19:00, A's next STOP or close finds A's field equal to its own sync point and leaves 19:00 alone. Once A's user types 20:15, that counts as a change again and gets written. The other route the code suggests is to reread the file and merge on every tick or load. That would still treat B's defaults and reformatted date as the user's, so it does not help.

The defaults need care. The window should still fill a file that lacks an entry: a missing file, or one with an empty Time= line. It should not touch a Day=1.1.2025 that its check would show as 01.01.2025. So in Form_Load I record the sync point after the defaults are filled in. The save layer's "file still holds what I read" rule then lets an empty entry receive the default and keeps a foreign text as it is.

For failures, SaveSettings and the store have to report a reason instead of a bare bool. Form1 takes a notice callback in its constructor, and each failed save turns into one line, "cannot save the settings: " followed by the reason. The sync point must not move on a failed write. That way the next save, for example STOP once there is room again, still carries the lost change. The ticks in between must stay silent, so that two minutes of timers do not flood the user. Every construction of Form1 in the tests needs the new argument. The fixture collects notices in a vector.

For tests, I add a Copy helper to the fixture: a second Form1 with its own surface but the same clock, zone, settings and notices. One test runs every untouched action in B after A's save, both with no file and with a file in a foreign date form. The actions are Go, Go and STOP, revalidating all fields, and closing. Each must leave the file byte for byte as A saved it, and none may raise a notice. Another test follows A and B trading changes, checks that the later save wins, and checks that a fresh change in the earlier copy counts.

I also pin down that closing fills missing entries in both the no-file and the empty-Time cases. Finally, I cover a failing store. A validate that fails gives exactly one notice. Label ticks add none. Go adds a second notice, counter ticks add none, and the file keeps 12:30. Once writes succeed, STOP saves 18:45 without a new notice.